When a web page is cached, the Content-Type its server sent is lost. The cached copy is later shown without its charset or media type, so links and forms in pages that are not UTF-8 can resolve wrongly. The reply's content type needs to be kept alongside the stored page.

Today HttpDownload::downloadFile writes the body through m_file and returns Stored or Failed. Nothing about the reply's headers survives the call. A caller such as CacheWebPage::downloadPage gets a file on disk and has to guess how it was encoded. It reads the text with fromLocal8Bit, and it cannot pass a real type on to the engine. I want the downloader to remember the raw "Content-Type" header of the last reply, so a caller can read it back through a const contentType() accessor. The caller can then keep that type next to the cached page.

The value has to match the file that is actually on disk. That means clearing it at the start of each downloadFile, and setting it only once commit() succeeds. A failed or aborted download therefore reports an empty type, never the previous one. A reply without the header also yields an empty array, and callers should treat that as "no type".

This is probably a plain member read on the downloader's own thread rather than something shared across threads, so it does not need to be atomic like m_aborted. Tests should check three things. The header is exposed after a stored download. It is empty after a failure. It does not leak from one call to the next.